The C++ driver that writes reference outputs for the surface routines covers principal_curvatures but has no output for the least-squares fitted curvature estimator. Python exposes that estimator as fitted_curvatures. Without a reference file its results cannot be compared with the Python side. The driver should also write its per-node curvatures so the estimator is covered too.

Right now the driver computes normals, areas, edge lengths, principal_curvatures with fixed arguments, and anisotropic metrics. It writes each result to a .out file under dir, and the writes are chained with && into ok. The fitted estimator is absent, so its output is never exercised or compared. I'll call sk::fitted_curvatures on the same xyz, cells and neighbours with rings = 2, which matches the Python default. The failure check has to differ from the others. This routine returns the count of nodes it could not fit, so a non-negative return is a valid result. Only a negative return means an error, so I test < 0 instead of != 0. A fit that leaves some rows zero is still written and compared.

The result goes into fitted.out, which I put into the write chain right after curvatures.out. The other outputs keep their names. The comparison script probably needs a matching entry that calls the Python binding with rings=2, takes the first element of the returned tuple, and checks all eight columns, directions included up to sign. It should also pin that the number of unfitted nodes is zero on the test mesh.